A bare JSON object sent to the browser host should be held to the size limit the same way however its bytes arrive. Today one big write can be accepted while the same bytes in several 64 KiB reads are rejected as too large. The limit should be exact either way.

In NativeMessageReader::takeBare the scan for the end of a bare object runs over the whole of buffer_, from scanned_ up to buffer_.size(). So when one write delivers an object much longer than kMaxMessageBytes, the closing brace can still be found and the object taken. When the same bytes come in smaller reads, the too-large case can trigger first. The outcome depends on how the bytes are chunked. I cap the loop at the smaller of buffer_.size() and kMaxMessageBytes, because an object that is allowed at all must close within its first kMaxMessageBytes bytes. An object exactly at the limit then closes on the last byte scanned, and anything longer is never found. I still need to check that the code after the loop reports tooLarge once the cap is reached with no end found. I also need to check that leading white space is dropped before counting, so it does not eat into the limit.

The tests should pin both limitObject and pastLimitObject, each with leading " \n", delivered both in one write and in 64 KiB reads. They should also cover a limit-sized object followed by a ping in the same write, where the ping must still come out as its own request.